Form1's public interface exposes ShowLoaded, which is only a helper that puts an already-read puzzle onto the board. Outside code should go through LoadPuzzle instead. The helper should be internal to the class so callers cannot misuse it and the public surface stays small.

Right now ShowLoaded is declared in the public section of Form1, next to LoadPuzzle. It takes a file, a number, a PuzzleLoadResult and a draw flag, and it puts the puzzle on the board or returns false with the board unchanged. That is an implementation step of loading. It probably only matters inside Form1, because LoadPuzzle does the reading and then hands off. Leaving it public invites callers to pass results that were never read through the proper path. I want to move the declaration, with its comment, into the private section beside CreateControls and CreateMenus. I could instead keep it public and add a comment, but that would not stop anyone from calling it.

Before I move it, I still need to search for any caller outside Form1, such as other forms or tests. A caller like that would stop compiling and would have to switch to LoadPuzzle. While I am in the implementation file, I am also tidying its includes: I am dropping QApplication there and adding an explicit include of string. A build is the check here. Any existing test of loading should still pass when it goes through LoadPuzzle.